The two powerup golden runs only check that certain powerups get collected. They never check that a boost changes anything once it is in force. "powerups-bomb" passes as soon as a bomb cue and a resistance cue have fired. "powerups-boost" passes on growth and speed cues alone. A regression where a collected boost expires at once, or never shows up in a collision, would go unnoticed. Tighten both goldens so they require actual hits while a boost is active. The driver also needs to bring the players together during a boost, so that those hits happen reliably.

Right now the `powerups` driver sends both players toward a powerup once `powerupLanded()` is true. Otherwise player 0 heads for player 1 and player 1 wanders. The two goldens that use it, seeds 31 and 41, run for 3400 frames. Their predicates look only at `cueTally`: bomb plus resistance, and growth plus speed. The `Seen` struct already counts hits in bullet time, super sized and with the bot. It counts nothing about the powerup state at the moment of a hit. So the runs prove that pickups fire cues, but not that an active boost reaches the physics.

I'll add two counters to `Seen`. `hitsWithResistance` goes up when either player has `resistance > 0` at a hit. `hitsBoosted` goes up when either player has `powerupActive` at a hit. Both are bumped in the same place the other per-hit counters are updated, so they follow the existing pattern. For the bomb golden I'll keep `cueTally.bomb > 0` and swap the resistance-cue check for `hitsWithResistance > 0`. A hit with resistance active implies the resistance was collected, so the cue check becomes redundant. For the boost golden I'll keep both cue checks and add `hitsBoosted > 1`, so a single lucky contact is not enough.

The driver also has to make those hits likely. With player 1 wandering, a boost can run out before the players meet. So while `powerupActive` is set on either player, both players steer toward each other. A landed powerup still takes priority, as it does now. I'm computing `boosted` once per frame, before the loop, to keep the steering for the two players consistent.

The risk is that the new steering shifts the deterministic trajectories, so the fixed seeds may no longer produce the bomb, growth or speed pickups inside 3400 frames. Those goldens need rerunning, and the seeds or frame counts may need adjusting if a predicate now fails. What the tests should pin down is that each golden passes only when a boosted or resistant collision really happens. They should not pass on cue events alone.